After a file is removed from the USB drive, the removal is sometimes not yet on the disk when our flush step returns. A power cut or unplug right afterwards can bring the file back. The removal should be durable on disk before we move on. A failure must still not affect boot.

Today flushDirectory opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync on it, and closes it. It returns quietly if the open fails. The old comment assumes sync has already written the removal out, so the folder's fsync only has to make the disk flush its cache on a file system without a journal. That assumption is wrong. The sync call may return before the removal reaches the disk, so the fsync on the folder alone may not cover it.

I keep the same open descriptor and call syncfs on it before the fsync. That makes the file system holding the folder write its own data, and then the fsync flushes the folder and the cache. It costs no extra open. It also stays limited to that one file system, rather than a broader call. Return values stay ignored, so a failure still does not change the boot. I update the comment to match. A test should check that a removed file stays gone after a simulated power loss. That is probably hard to automate.